The scanner tests have grown long-winded. They repeat the same call to find the next tag of any name again and again, each with the full buffer arguments. They keep a spare buffer just to read a tag cut short. The checks of the one-pass attribute lookup are split across two tests, each with its own copy of the name list.

I want these tests shorter and easier to read, and each function's cases kept together, with the same coverage as now. That way a new case is one more table row, not another hand-written block.

Today the Scanner fixture opens a stream and closes it in TearDown, and the tag tests share a member buffer `tag` of XML_BUFSIZE bytes plus a `complete` flag. Even so, QuotedGreaterThanSignsEndNoTag calls FindXMLSection(fp, "", sizeof(tag), tag, &complete) four times by hand, and for the byte-by-byte case it declares a local `small[8]`. TagNamesAndAttributes declares its own `buf[XML_BUFSIZE]` for GetSectionParameter. Its second half is a table of FindAttributes cases, even though a test called TagIndexAndFindAttributes exists. That test checks two more FindAttributes inputs with hand-written asserts and declares the same `rt` array a second time.

The fix is a small fixture helper that reads the next tag of any name into `tag`. Its size defaults to XML_BUFSIZE and can be lowered. The loop body then becomes "two tags, check the quoted one, one more, check v/". The short-buffer case becomes a read with size 8 into `tag`, which lets me drop `small`. I keep the helper to the empty name only, since that is all these tests use. The named searches in FindXMLSectionCheckofSectionAndGetXMLValue pass their own names and stay as they are.

Reading with size 8 into the larger `tag` buffer still pins the cut. FindXMLSection has to honour the size it is given. The expected "c a=\"x>" is seven bytes, so an exact string match shows it stopped at size minus one. What I lose is that a write past byte 8 would no longer land outside a real array. That trade seems acceptable, because the string check already catches a wrong length. The attribute-parameter loop can also write into `tag` instead of `buf`. Every size in that table is well under XML_BUFSIZE, so nothing changes there.

For FindAttributes, I move the `pairs` table into TagIndexAndFindAttributes, so one test owns the function. I fold the two stand-alone inputs into it as rows. "c rr=\"1\"" expects both columns empty. "c T='s' r=\"B2\" r=\"C3\"/" expects "\"B2\"" and "\"s\"". The quoting lambda wraps found values in double quotes and turns a null into an empty string. So a missing value can never match an expected non-empty one, which is what the old ASSERT on non-null guarded. Comparing the single-quoted 's' as "\"s\"" is fine, because the lambda adds the quotes, not the source. The first-match rule for a repeated r stays pinned by both the A1/B2 and B2/C3 rows.

The rest is layout only. Short related expectations such as the value, cut and rest checks in the GetXMLValue loops, and the CheckofSection pair, go onto one line. TearDown shrinks to a single line. No expected value changes in any table. The other test files I am touching get the same tidying. The shared-strings test pulls in the testing_support namespace and builds its closing tag once. The percent and formula tests gain a few new cases, and the percent test makes its check of ConvertProzent's return value explicit. The scanner file itself needs no new cases for FindXMLSection, GetXMLValue or CheckofSection.

What the tests must still pin down is the same as before. Quoted '>' characters never end a tag at any position across the block boundary. A tag longer than the buffer is cut yet still marked complete, and the stream resumes at the next tag. GetSectionParameter keeps its cut lengths. FindAttributes agrees with GetSectionParameter's first match and case handling in a single pass.